A high-quality read with no render start (an analysis read) can wait forever for level lines. This happens when another request drops its file while the prefetcher is working on it. Nothing will ever put that file's lines into tiles, and the wait has no time limit. The read should notice this and build the lines from the line records, so it finishes with the correct pixels.

In WaitForLevelLines, the read first checks whether any prefetch thread could fill the tiles. It gives up on tiles and falls back to the line records when RunningThreads() is zero or entry.inactive is set. It makes the same check inside the per-line wait loop. Dropping a file marks it closing, and the prefetch threads only put lines into files they still work on. A closing file never gets its lines, yet neither condition sees it. An analysis read has no high-quality time limit, so it spins until cancelled.

I will add entry.closing to the condition. I will put all three tests into one small lambda, used both before SetPosition and inside the loop, so the two checks cannot drift apart again. I will also keep a local reference to the prefetcher. On the prefetch side, a row handed over to a consumer that no longer waits must still be claimable, or the dropped file never completes. That part is handled beside the prefetcher's step.

A test should hold the block reader on another plate, start an analysis read, and wait until the prefetcher works on the read's file. Then it should drop that file with CloseFilesNotIn and release the reader. It should check that the read ends successfully with the expected pixels.